Adding a large photo to the timeline is slow, because the loader decodes every pixel before it accepts the file. The file should be accepted or refused from its header alone. Text, unreadable formats and pictures broken inside their headers are still refused at once. Deeper damage is left for the preview's background check and the export to catch.

Today the loader's requirePicture calls ImageSource::decodes(), and that runs a full decode, so the window's thread waits on pictures of many megapixels. The verdicts are cached by file stamp, but the first load still pays in full. I want a cheaper question on ImageSource: does the header describe a picture that a PixelBuffer can hold? For HEIF, that means finding the primary image in the file's boxes. For other formats, I make a QImageReader over the bytes and check reader.size() with fitsPixelBuffer. When the handler does not offer the Size option, I answer yes, because refusing there would turn away good files. decodeImage() and decodes() themselves don't change.

The guarantee to pin in a test is that describesPicture() never refuses a file that decodes. Across the samples, every one that decodes must answer yes. cut.jpg and noise.jpg must answer no from the header alone. A scratched PNG, which has a whole header but damaged data, must answer yes while decodes() answers no. The loader then uses this header check, and the decoding moves to the readability pass, where it runs off the window's thread.